The block-versus-sample-by-sample tests for the convolver and the FDN reverb each spell out, field by field, what counts as "the same state left behind": block position, head index, slot, history, tails, blocks, spectrum delay line and accumulator for the convolver, and lowpass states, line buffers and write indices, and diffuser buffers and write indices for the reverb. Other tests need the same checks and the same response-length cases. Each of these state comparisons, and the convolver case description, should be defined once and shared so that every test checks state the same way.

Right now this test file checks the convolver's leftover state inline after `completePendingStep`. It compares `blockPosition`, `headIndex` and `slot` with `EXPECT_EQ`, and `history`, `tailA`, `tailB`, `block`, `previousBlock`, `spectrumDelayLine` and `accumulator` with `firstDifference`. The reverb test loops over `FdnReverb::kLineCount` lines to check `lowpassState` with `sameBits`, plus each line's `writeIndex` and `buffer`, and then loops over 4 diffusers. The file also defines its own `ConvolverCase` struct holding `lengthA` and `lengthB`. Any other test that wants to confirm two of these processors ended in the same state has to copy this list. If someone adds a member to either processor, every copy has to be found and updated, or some test quietly stops comparing part of the state.

I'm moving those comparisons into a shared test header, StageStates.h, as `test::expectSameConvolverState` and `test::expectSameReverbState`. I'm replacing `ConvolverCase` with an alias to a shared `test::ResponseLengths`, so the existing `BlockConvolution` parameterisation keeps its name and its `lengthA`/`lengthB` fields. That only holds if the shared struct uses those member names and the same order, because any brace-initialised case lists depend on the order. I need to check that. I'm keeping the alias instead of renaming every use, which keeps this change small. After this, `sameBits` is no longer used in this file, so its using-declaration goes. The new header has to provide it itself, probably by including SameBits.h.

The argument order is worth watching. The convolver checks took the fast state first and the reverb checks took the reference first. The helpers take (block/fast, reference) in both cases, so failure messages read the same way for both. The loop indices streamed into the old messages (`<< i`, `<< d`) should stay in the helpers so a failure still names the line or diffuser. The diffuser count was a literal 4 here. The helper should use the same count, or better, a constant from `FdnReverb` if one exists.

The tests should behave exactly as before: every field that was compared is still compared, and `lowpassState` is still compared bitwise rather than by value equality, so that signed zeros and NaN payloads count as differences. The helpers probably need access to private members, the same way this file already reaches them. That access needs a look.